When saves land while the research tab is open, for example a scan writing results or a term being tracked or dismissed, any change to which suggestions are listed rebuilds the suggestion table. The list jumps back to the top and the user loses their place. The table should take in the new rows but stay where the user had scrolled, and should not count as a user selection change.

Today `SuggestionTableModel::setRows` compares the incoming ids with the current ones. If every id matches in order, it swaps the rows and, when any row differs, emits one `dataChanged` over the whole table. Any other difference, even a single added or removed suggestion, goes through `beginResetModel`/`endResetModel`. A reset throws away the view's scroll offset and current index, which is why the list jumps. The competitor table has the same problem, and its model is moving onto a shared `RowTableModel` base. So rather than improving this ad-hoc comparison, I'll hand the work to that base's `replaceRows`, which probably does the granular insert, remove and change handling. I need to confirm its exact semantics.

In `SuggestionTableView::setRows` I'll record the vertical scroll bar's value before updating and set it back afterwards. Then inserts or removals above the viewport don't drag the view along, and a shrunken list just clamps the value. The existing `m_syncing` guard still matters. When a removed row was current, Qt moves the current index onto a neighbour, and that must not be treated as the user's choice, so I'll note that in a comment. The hover reset and `syncSelection` stay as they are. Tests should scroll down, apply a save that adds or removes rows, and check that the scroll value holds. They should also check that no selection is written when the current row disappears, and that the model's rows equal rows rebuilt afresh from the store.